Bulk inserts are slower than they need to be. Each chunk is sent and the client then sits idle until the server answers, and only after that does it start building the next chunk. The client could build the next chunk while the server works on the current one. Any error has to stay as strict as it is now. A refused chunk in the middle must still be reported before anything else is sent. It must never be committed around, and a rollback must still end the transaction cleanly, with nothing stored.

Today `executeUtf8` goes through `run`, which checks the connection, reconnects if the server dropped it, checks `ended_`, notifies the observer and calls `mysql_real_query`. It then reads the affected rows, draining any result set. `BulkInsert::send` calls it for every chunk and adds the rows to `written_` only after the reply, so the client waits once per chunk. The C API already allows the send and the reply to be split with `mysql_send_query` and `mysql_read_query_result`. I can send a chunk, return, and read its reply later.

The connection has to own that "reply outstanding" state, because any statement on it has to read the pending reply first. A separate API kept in `BulkInsert` would not be enough. I'll add a `sent_` flag and move the pre-flight checks out of `run` into a shared step. That step first settles any pending reply and throws its error, so `run`, `query`, `commit` and anything else that calls `run` all settle it before their own statement. The affected-rows code moves into its own function so both paths can use it.

`commit` must settle the reply explicitly before it does anything, so a failed chunk can never be committed around. `rollback` settles it too but swallows the `DbError`, since the failure is undone along with the transaction. `disconnect` clears the flag, because a reply on a closed handle is gone. On the bulk side, `send` confirms the previous chunk before sending the next one, `finish` confirms the last, and `written_` counts rows only once confirmed.

Tests should pin down a few cases. A duplicate in the second of several chunks surfaces as 1062, with nothing stored and no transaction left open. A query after a send sees the sent row. `commit` after a failed send throws. `rollback` after a failed send does not throw.